The inventory's script class is only partly covered by tests. Construction, record lookup and tool info are checked, but the rest of what a script uses to drive tools goes unchecked: setting the anchor, adding, moving, locking and unlocking, visibility, removal, counting and the object under the mouse. Nothing checks that a record a script holds stays readable after the inventory has let go of its tool. A broken binding or a dangling record would reach game scripts unnoticed. Both behaviours should be pinned down from the script side.

The construction test already has a loaded inventory exposed to Lua as `loaded`, a tool global `t` and a "key" record, and it checks FindToolInfo from C++. That is where I extend it. I create an anchor object at 200, 300 and expose it as `a`. Then one script sets it as the tools anchor and adds a "copy" tool from the "key" info. It moves "copy" to a free slot over one second and notes IsToolMoving, plus IsToolLocked for the tool and for the anchor. After that it calls UnlockTools, shows the tools at time zero, removes "copy", and reads GetNTools and GetObjectUnderMouse. Collecting everything through tostring into one space-joined string lets a single expectation cover every call, and a missing or misbound method fails loudly as a Lua error. Whether every one of these methods is bound today still needs a look at the binding code.

The values I expect depend on a few points. A move with a nonzero duration is still in flight straight after the call, so IsToolMoving gives true. Locking applies to the tool and not to the anchor. UnlockTools clears the lock. After removal "copy" no longer reports as moving and the count goes back to 1. Nothing sits under the mouse, so that call gives nil. On the C++ side, GetAnchor should return the new anchor and the existing tool should be reparented to it.

The test where a script destroys objects keeps a `record` the script fetched earlier. After the hide steps run, its m_icon should still answer GetName with "moving_icon". That shows the record the script holds outlives its tool instead of pointing at freed data. If records are currently owned only by the tool, the ownership may need to change so the script's reference keeps them alive.